The source has no consistent layout for short conditionals. Guard clauses such as early returns and one-line focus calls are often written with the condition and the body on the same line, while similar statements elsewhere put the body on its own line. This makes the code harder to scan and diffs noisier, and a debugger breakpoint cannot be set on the body alone. The editable grid code in particular mixes both forms. We want every single-statement `if` written with its body on the next line, with no change in behaviour.

The grid editor code uses one-line guards in almost every entry point. The scroll-bar `takeFocus` lambda in the `EditableGrid` constructor does this. `BeginEdit` uses them for its bounds check, its `ReadOnly` check and the re-check after `FinishEdit`. The deferred `showPopup` lambda, `PlaceEditor`, `eventFilter`, `FinishEdit` and `CloseEditor` all do the same. Each is a lone statement after the condition on the same line. Other places in this file, like the `if (editor_) {` block in `BeginEdit`, already put the body on separate lines. The inconsistency is only about style, so the goal is a uniform rule and not a logic fix.

I mean to keep each body braceless and move it to the following line, indented one level. I could add braces to every guard, which is defensible, but it makes a larger change than needed. It would also fight the braceless single-statement form that the rest of the codebase seems to use. Breaking the line is what an automatic formatter with short-if collapsing turned off would produce. That means the result stays stable when the formatter is re-run, and I don't have to hand-maintain it. The related files follow the same direction: short function bodies, switch `case` bodies and other guards get split onto their own lines too, so this file should match.

Behaviour must not change, so I need to check a few edge cases. None of these `if`s has an `else`, so moving the body cannot attach anything to a different branch. The two lambdas, `takeFocus` and the `QTimer::singleShot` callback, keep their captures and bodies; only the line breaks inside them move. Long conditions like the row and column bounds check in `BeginEdit` stay on one line, and only the `return false` moves down. I will not touch the comments about focus being taken by scrolling or clicking, since they still describe the code accurately.

Whatever tool enforces this should run over the whole project and not only this file. Otherwise the next edit will bring the mixed styles back. It is probably worth checking whether a format check runs in the build or CI, and whether it needs to cover test sources too.

Since nothing functional changes in this file, no new test is needed. The existing grid tests must still pass unchanged: editing a cell, refusing read-only columns, finishing an edit when focus moves, and closing the editor. A formatter dry-run that reports no differences afterwards would catch any line I missed.